The sources don't match what the project's code formatter produces, so every formatting check flags noise and real edits get buried in whitespace churn. I want the files brought into line with the formatter's output, with no change in behaviour.

The trailing comments on the RxState members sit three spaces after the longest declaration, temp_frame_len. The formatter aligns them with two, so it rewrites the block on every run. The other sources have the same kind of drift. One-line function bodies such as FramerInstall and write_byte get expanded, the kOperations table is packed two entries per line, and long calls and conditions are rewrapped at the column limit. The cause is probably code written or edited without running the formatter. I'd rather apply its output than hand-tune spacing, because any hand tuning just gets undone on the next run.

Only whitespace changes. The members of RxState, their order and types, the rx object and its note that it is guarded by state_mutex() all stay exactly as they are. u8_framer_byte has no comment, so it is unaffected. Nothing behavioural needs a test. What should hold is that the project builds unchanged and that running the formatter again produces no further edits.